When a later import into the LibreOffice host writes over rows that already hold data, it is slow. The import lays out rows with empty rows between them, and every block written into those cells costs time in proportion to the rows below. Rewriting should be as fast as writing into empty rows. The sheet must end exactly as a plain overwrite would leave it. Cells the file does not write must keep what they hold, including old rows it no longer reaches, the user's own cells, and data far below.

In the LibreOffice host, a column's cells are kept in runs of one kind: numbers, texts or empty. When a block is written, the range is first emptied, which merges the runs there. It is then split again cell by cell, and each split moves the list of every run below it in the column. Rows of data with empty rows between them form many runs, so a rewrite is slow on every block. If the cells the file rewrites are emptied first, they become one run. So the host reports FasterIntoEmptyCells as true and implements EmptyCells by calling clearContents with ContentFlags on each range, guarded like the other writes.

Clearing the whole area would be simpler, but it is wrong. Only cells the file actually writes, or cells not in use, may be emptied. A cell in use that the file does not write must survive, even one sitting between two written rows or beside them. The core has to compute the ranges to empty from the written cells and the occupied ones, so every written cell in use is emptied and no other cell in use is. That code lives in other files and still needs a look.

Here I want an end-to-end test against a real document. It should have old invoice rows at 6 and 10 with a formula in F6, a user cell "keep" at C9 and "far below" at B20. After importing InvoiceData, the rows 6 to 10 must match a plain overwrite. E7's "old" and C9's "keep" must stay, and F6 must still be a formula showing 2. The cell types must be as expected: numbers as VALUE, letters as TEXT. B20 must be untouched, and the log must be the usual invoice lines, summary and end marker.